A download that fails on a passing problem, such as HTTP 503 or 429, gives up at once, even when the server says how long to wait. Downloads should retry on their own and honour the server's Retry-After, so brief outages and rate limits stop turning into failed tasks.

In TTransfer::CheckAnswer, any status outside 200–299 that the 416 branch does not take returns Fail with ETransferError::HttpStatus and the text "HTTP status N", and nothing more. The error record has no room for the server's advice. A retry layer in the download item can then only guess at a wait, even when a 429 or 503 says exactly how long to back off. I add a RetryAfterSeconds field to TTransferError and fill it here from libcurl's CURLINFO_RETRY_AFTER. I read it rather than parse headers myself, because libcurl already handles both the seconds form and the date form.

I call Fail first, then set the field on FError, then return false. Doing it in that order keeps the single failure path intact. I take the value only when getinfo succeeds and reports a positive number. I cap it at 24 hours, so a hostile or broken header cannot stall a task for days or overflow the int. The 416 and 206 branches stay as they are. A CLI test should run a 503 fault and check that the retry line appears in stderr.